The request-file tests compare the written XML file with an expected document, but every test has to do the comparison itself. It unpacks a pair of canonical strings from a helper and then calls EXPECT_EQ on them, and a test that forgets that last step passes without checking anything. When the expected text fails to parse, the test still goes on to compare against an empty document. Each test should be able to state its expectation in one call. A malformed expectation should stop the test at once. The separate check that the file has no XML declaration is no longer needed.

Today the fixture's Compared helper builds the expected document from Expected(RequestId(...), attributes, tail). It loads that text with EXPECT_TRUE and returns the canonical form of the written root and of the expected root as a pair. DefaultRequestWithOneRecipient and CallTreeWithPartsResponsesAndExtraNodes both destructure that pair and then call EXPECT_EQ. If load_string fails, the EXPECT_TRUE records the failure but the helper still returns a comparison against an empty document, so a second, confusing mismatch follows the real error. The two-step shape also leaves the final comparison up to each caller.

I want to replace Compared with a void helper, ExpectFile, that performs the comparison itself. Because it returns void, the parse check can be ASSERT_TRUE, so a bad expected text aborts the helper with the text printed and no meaningless comparison runs. ASSERT only returns from the helper, not from the test. That is acceptable here because nothing in the callers follows the call. I considered keeping the pair and switching the callers to ASSERT, but each caller would still have to remember to compare, so moving the EXPECT_EQ into the helper is the better fix. In the default test I also drop the extra check that the file's first child is an element, meaning no declaration. That test will simply rely on the canonical comparison, and that comparison itself catches a declaration, since it compares the written file's first child with the expected root element.

The other callers need no changes beyond swapping the call and deleting their trailing EXPECT_EQ. Alongside this, the RegisterLibrary helper leaves the shared test utilities together with their process include. Its one user, the report-access test, calls testing::RunProgram with ringwell-regsvr directly and checks for a zero exit code. The tests to run are the two rewritten ones, where a deliberately broken tail should now produce a single parse failure.